In table mode, the expiratory flow conversion clamps any signal past the end of the flow table to the last entry. A very large signal therefore reports the table's top flow (102.4 L/s in the test) instead of no flow, and a negative signal, as from an inspiratory sample inside the curve, probably reads entry 0. A signal whose rounded entry falls outside 0..1024 should give 0 flow, so curves and results do not show flow that was never measured.

Today expiratory_flow in table mode rounds the signal to an entry and then keeps that entry inside the table. Anything beyond the last entry reads entry 1024, and the test states this with "never past the table". Clamping guards against reading out of bounds, but it turns an out-of-range signal into a real-looking flow. I want an explicit range check instead. The rounded entry is looked up only if it lies in 0..1024; otherwise the flow is 0. The rounding itself stays as it is: entry 101 from 100.5, and 45.0 over the continuation.

The subtle part is negative signals. The rounding I keep is truncation of the signal plus one half, not round-to-nearest. Because truncation goes toward zero, -0.6 becomes trunc(-0.1), which is entry 0. But -1.6, giving trunc(-1.1) = -1, falls outside. Using lround would send -0.6 to -1 and change that result, so I keep truncation and compare the truncated integer against both bounds before indexing. At the top, 1024.4 still reads 102.4, while 1024.5 truncates to 1025 and gives 0.

The test must pin both edges: 1024.4 against 1024.5, plus 5000 and -3. For entry 0 it should set table[0] to 7.0 first, so a correct lookup can be told apart from the zero fallback, and then check -0.4, -0.6 and -1.6. Inspiratory flow still never uses the table.